Tests that create and destroy the main window leave messages behind in the test thread's queue, including the quit message that destruction posts. The next test then starts with stale input and can quit early or behave erratically. Every test should begin with an empty queue.

Today the teardowns wait with PumpUntil until win::mainWindow becomes null, and then stop. Destroying the main window posts a WM_QUIT, and other messages may still sit in the thread's queue. A leftover WM_QUIT lets the next test's PumpUntil report a quit, or makes a modal loop such as the update prompt's close right away. That probably explains the flakiness. The prompt lookup is also loose: it takes the dialog as soon as FindWindowW finds it, even before the dialog is visible. It should wait for IsWindowVisible, because the dialog only shows once its owner is disabled.

I'll put one shared helper in the test utilities. It first waits for the main window to go, then drains the queue with PeekMessageW. It dispatches everything except WM_QUIT, which it discards. I'm not putting this drain inline in each fixture, so the update prompt, main window and error view tests all clean up the same way. The error view test now only checks that mainWindow is null. It should use the helper too, so its WM_QUIT doesn't reach the next case. The test to pin down is a run of several window tests in sequence, where no test sees a quit it didn't cause.